When a save waits on another workstation that holds the database, the operator can only sit out the whole timeout. The operator should be able to give up the wait, making the statement fail at once with a message that says so and writing nothing. Tests need a scripted way to give up a wait at a chosen call.

Today the wait for another workstation goes through a global busy-wait hook, qzAdo::SetBusyWaitHook, which tests swap in and out by hand. The wait is moving onto the host interface as WaitForOtherWorkstation(bool waiting). It is called with true repeatedly while waiting and once with false at the end. Its return value tells the engine whether to keep waiting. The recording host needs to implement this so tests can both observe the calls and simulate the operator pressing cancel (取消).

I record every call as a THostCall of the new kind, with Flags set to 1 while waiting and 0 for the end. A counter, FWaitCalls, tracks the calls of the wait in progress and is reset on the end call, so each wait counts from 1. QueueGiveUpWaiting queues call numbers in FGiveUp. When the counter reaches the front entry, I pop it and return false. Later waits then run to their timeout. With nothing queued, the host always returns true. Tests should check that giving up at call 3 fails at once with a message that says so, that the row is not written, and that a later wait runs its full time.